Reading a large HTTP body through the read stream into a growing data object is wasteful today. The caller first has to grow its buffer for the read and then trim it back afterwards, and each read copies the bytes once more. Readers should be able to append body bytes straight onto an existing data object. The counts and waiting should be the same as a plain read, and the bytes already held must be kept.

Today WRHTTPRequest::readIntoResponseData resizes its byte vector by the read size, capped at the rest of the announced content length. It then calls ReadStream::read into that room and shrinks the vector back to what arrived. The stream core keeps a single `buffer` string with a `readOffset`, and the network thread appends into it under the mutex. So the reader copies out, the appender copies in, and the caller makes room it may not use. I'm adding readAppendingTo(ns::Data&, maxLength) on ReadStream. It and read() share one private take() that hands a string_view from the core to a consumer. That way both paths keep identical counts and waiting: -1 before open, 0 at the end. The core moves to whole buffers handed over between `filling`, `received`, `reading` and `spare`, so neither side copies while holding the mutex. I also raise the low-water mark so refilling overlaps reading. Wakeups get collected and sent after the mutex is released.

The test needs to pin down a few things. A multi-megabyte body, read by alternating appending reads and plain reads in odd sizes that straddle the internal buffers, must come out whole and in order. Each appending read must grow `data` by exactly its returned count and leave the prefix already held untouched. Reading before open returns -1, and reading at the end returns 0.